Image rows are addressed through one global row stride, so every filter object has to lay out its current and result planes with that same pitch. This makes it impossible to have filters whose buffers are padded differently, for example images of different widths held at once. The skeletonize, thicken and row-neighbourhood paths in this file, along with the other per-row routines, should address each filter's planes using that filter's own row pitch. Results for images laid out the old way must not change.

Today the bit-plane code here finds a pixel row by multiplying the row index by g_nRowStride. That happens in three places. The BitPlane constructor packs each row of the current plane. BitPlane::Unpack writes a row back into the result and current planes. ApplyRows packs rows into its rotating slots and unpacks each finished row. In all three the stride is global, not a property of the image being filtered. So even if a CFilterClass holds planes with a different pitch, these loops read and write at the wrong offsets.

The fix is to get each row's byte offset from the filter. The filter exposes RowOffset(r), which returns a std::size_t. That keeps the size_t arithmetic that the explicit casts were there for, though I should check its definition to be sure it widens before multiplying. ApplyRows already has the filter, so its pack lambda and its unpack offset just switch to filter.RowOffset(r). BitPlane is the one that needs a shape change. Its constructor took pCurrent, nHeight and nWidth as loose arguments, and Unpack took raw pResult and pCurrent pointers. I could add a stride parameter to both, but every caller would then be passing fields of the same filter one by one, and it would be easy to pair a plane with the wrong pitch.

So BitPlane takes a const CFilterClass& in its constructor and reads m_nWidth, m_nHeight, m_pCurrent and the row offsets from it. Unpack takes a CFilterClass& and writes to m_pResult and m_pCurrent at filter.RowOffset(r). One subtlety is the member initializer list. m_nWords must be computed from m_nWidth, not from the removed nWidth parameter. m_nWidth is declared and initialised first, since the code already relies on that order. m_words still sizes itself from filter.m_nHeight plus the two zero rows. Skeletonize and Thicken become BitPlane plane(*this, bInvert) and plane.Unpack(r, bInvert, *this). Their pass counting through Thin and the ClearMarkRow call per row stay as they are.

The packed word layout inside BitPlane has its own stride, m_nStride, which is m_nWords plus 2 words. It is unrelated to the byte pitch and stays as is, as does the border of zero words and zero rows. The byte width passed to PackRow and UnpackRow is still the image width, so only pixels inside the image are touched. When the height is 0, the loops do nothing, and ApplyRows already guards its first pack with nHeight > 0.

This is part of a wider move away from the global. The test helpers that compare planes need to use RowOffset too, and PlaneIsZero has to take the filter so it knows the pitch. The convolution row jobs and fused-row kernels need the stride carried in explicitly, because they work on raw pointers with no filter at hand. The gray-level mapping, binarize, invert and range scans also switch to RowOffset. After all of that, I should search for any remaining use of g_nRowStride to see whether it can go.

A test should build a filter whose row pitch is wider than its width and different from the old global. It should fill the gaps between rows with a sentinel value and run Skeletonize, Thicken and an ApplyRows-based operation such as InnerBoundary. Then it should check four things: the pixel results match those from a tightly laid-out copy of the same image, the result plane equals the current plane row by row, the sentinel bytes past each row's width are never overwritten, and the pass counts returned agree.